The reusable result box is filed under the page code and wrapped in a page-specific namespace, while the long-work helper sits under the app code. Other parts of the GUI and the tests reach into those places just to use plain widgets. Generic widgets should live together in one shared widget area, free of page naming, so that tests and tools can use them directly.

Today this test support file pulls the result box from pages/result_view.h and the long-work helper from app/long_work.h. Its shownText helper reads a result box by casting to bigpages::ResultView. The result view is not specific to the big-number pages, yet it carries that namespace. The long-work helper is likewise a general utility filed under app. Both are being moved into a widgets folder, and the result view is being taken out of the bigpages namespace. So this file only needs its two include paths updated and its qobject_cast to name ResultView without a qualifier.

Nothing in the behaviour here changes: shownText still returns view->text() for a result box and falls back to "<no text>" otherwise. The other users must change in the same step, or the build breaks. That covers the main form, the benchmark tool and the window tests, which use ResultView, setInputText, formula_field and ui_services. The existing GUI tests, such as the ones that find result boxes by name and read their text, are what should keep passing. No new test is needed.